When a run breaks more than five invariants, the sweep report lists only the first five violations and says nothing about the rest. Readers then think they have seen all of them. The report should state how many more violations there are, grouped by invariant, so that no violation goes unreported.

Today Sweep copies a failing run's "crash" or outcome and reason, its "violations" array, and a replay string into each failure entry. PrintSweepReport prints one "violated" line per listed entry. The batch runner caps a result line at five full violations so the line fits a single pipe write. It now counts the violations beyond that cap per invariant under "violations_not_listed". Sweep drops that key, so the sweep report cannot mention the extra violations.

My fix carries "violations_not_listed" into the failure when the run has it, the same way the explore report's Failure does. After the listed violations I print the NotListed helper's line, which reads like "and 9 more: …". I use the shared helper rather than formatting the line here so that sweep and explore word it the same way. NotListed returns an empty string when nothing was left out, so runs with five or fewer violations print as they do now. A test should give a run more than five violations and check both the "and N more" line and its per-invariant counts.